The admission search query class mixes Portuguese and English in its public method names: consultarCliente, cliente and internacoes. These should get English names, like the other query classes are getting, so callers read consistently. No behaviour should change.

The header declares three lookups with Portuguese names: consultarCliente, cliente and internacoes. consultarCliente looks up a patient's name and checks that the patient is active. cliente returns the patient's row from CLIENTES. internacoes lists a patient's kind "I" admissions, newest first. Sibling classes are being renamed in the same effort: EmergencyCareSearchQuery gets findPatient and search, and SusExportList gets English names too. So I rename these to findPatient, patient and admissions. findPatient keeps the same name as its emergency-care twin. The signatures, the default nullptr for nome, and the comments describing the columns stay as they are.

I am leaving detalhes and filtroPesquisaClientes alone for now. In the source file, I also read result columns by name instead of by index while I'm there. Every caller of the three methods, probably dialogs and tests, needs a look and has to be updated to the new names. Existing tests should keep passing unchanged apart from the names. That includes the "not found" and "deactivated" refusals and the returned name.